The lossless GIF optimizer's random-animation test checks that frame delays survive and that the result still displays and decodes correctly. It says nothing about a frame's stored colour count. The writer trusts a count handed to it, so a wrong one could quietly harm the output. The test should catch any frame whose stored count differs from its real colour count.

In RandomAnimationsDisplayExactlyAsBefore, after OptimizeLossless runs, I only compare each frame's delay with the saved one. Then I check that the composite display is unchanged and that the frames encode and decode. RebuildLossless is about to fill in frame.colourCount on the small rebuilt frame, after MakeFrameTransparent, so the writer can skip counting it again. The writer trusts that number. If the count is stale, for example taken before the transparency pass or from the wrong candidate, the output would still look right. The test would miss it, yet the writer might choose its tables badly.

So I turn the per-frame loop into a block. I keep the delay check, and wherever colourCount is non-zero I compare it with CountColours(frames[i].picture) from imaging/colour_count.h. A zero means "not given", and the writer probably counts those frames itself, so I skip them. I use the count helper rather than reaching back into FrameColours, so the check does not rely on the code it is testing. The cap of 257 probably makes a count above 256 mean "more than 256". Whether CountColours gives the same number in that case is something I still need to look at.